Report pages that place a picture by file name lose the picture when the name's letter case differs from the file on disk. This is common with reports designed on Windows and run where names are case-sensitive. A picture whose file is gone should leave its area blank, not break the page. Printing on a machine with no printer should fail cleanly with the "printer not available" error, and then close without trouble. A page with no paper size, a zero font size, or a negative keep-with count should not crash, hang or misbehave.

PagePainter::Render works out the image height by multiplying the pixel width by page.height and dividing by page.width, with no check on either. A page with no paper size divides by zero. I guard that case, fall back to a height of 1, and clamp the result between 1 and 100000. Paint returns early for such a page, and PagedDeviceWriter::Write refuses it with ErrorInvalidReportSetting instead of handing the device a meaningless layout. EmMils treats any font size below 1 as 1. In Paginator::Linked, a negative withNext or withPrior cast to size_t becomes huge and wrongly links bands. I compare them as signed int64_t instead.

For images, the lookup in DrawImage probably asks for the exact path the design stored. I want a miss to fall back to a match that ignores letter case within the same folder, and a file that still can't be found to draw nothing. The test saves a red Logo.png, points one item at LOGO.PNG and another at gone.png, and renders at 100 pixels wide. It expects red at (75, 25) and white at (75, 65).

The printer test needs PrinterOutput, so the test file pulls in its header. It skips when PrinterOutput::HasDefaultPrinter() reports a printer, because the failure only shows without one. Otherwise it clears the error and expects BeginDocument("Customers") to fail with ErrorPrinterNotAvailable. WritePage should then refuse a page, and EndDocument should still return true, so that a failed start leaves nothing to tear down.